Each front end (the script runner, the step runner, the main frame's menu handler) keeps its own switch that maps a command to its engine action and words. The copies can drift apart, for example in which treatment counts as a thinning. Every path should take this from one shared description of the document's commands.

Right now the script runner has a local helper, thinningAction, that switches over CommandKind. For the four thinning kinds it returns kThinomatic, kRowThin, kLowThin or kRowAndLowThin, and for everything else it returns 0. Runner::run passes the result to unspokenRefusal, together with the snapshot taken before and the controller's last step result. The main frame and runStep hold parallel switches of their own. So the knowledge of which command means which treatment sits in at least three places.

The other front ends are moving onto the shared table, read through documentCommand and treatmentOf. So here I drop thinningAction and ask treatmentOf(documentCommand(command.kind)). I keep the call to unspokenRefusal, which the main frame also uses. One thing I must check: the old helper returned 0 for harvest, and the table may give a treatment for it, kHarvest. The main frame already feeds treatmentOf's result straight to unspokenRefusal, so it has the same dependence. I need to confirm that unspokenRefusal stays silent for non-thinning treatments, or that treatmentOf returns 0 for them. A test should pin down that a refused thinning still reports its reason, and that harvest and grow leave unspokenReason_ empty.